The end-to-end tests for the Sudoku program compare its console text and its two HTML pages, out.html and out4F.html, against exact expected strings written with bare line feeds. On Windows the program writes in text mode, so every line ends in CR LF and these exact comparisons fail even when the output is correct. The example tests, the rejection tests and the comparison against the reference solver should all pass on Windows, and under Wine, without weakening what they check on Linux. Tests that cannot run on Windows should be skipped with a clear reason.

In the examples file the tests run the real program through `esegui` and compare what it left behind. Some comparisons are whole-string equality: `c.errori` against the transcript of the initial and updated tables plus `FINE`, and `senzatempo(*c.out)` against the full solution page. Others look for a fragment with `find`, such as each step line `"<br>" + riga + "<br><br>\n"` in out4F.html, the first table, the opening block headed "Soluzione passo per passo", and the sliding-technique block in the nine-by-nine run. The rest check endings with `ends_with`. All of these literals use `\n` alone.

The program's output is correct. Its streams are in text mode, so on Windows each `\n` becomes CR LF on the way out, and no literal with a bare line feed can match. The equality tests fail outright, and the `find` and `ends_with` checks fail whenever the fragment spans a line break. Almost every fragment here does, since the tables and HTML are laid out over many lines.

I could make the tests ignore line ends by stripping `\r` from the captured output before comparing. That would also hide a program that writes stray or doubled CRs, or mixes line ends, and it changes the data under test rather than the expectation. I prefer to build the expectation with the platform's line ends. I'll add a small inline helper, `acapo`, to the shared header that declares `Corsa` and `senzatempo`. It takes a `std::string_view` and, under `_WIN32`, puts a `\r` before every `\n`. Elsewhere it returns the text unchanged, so Linux checks stay byte-for-byte what they are now. It goes in the header because the rejection tests and the reference comparison need it too.

In this file I wrap every expected literal that has a line feed: the full `errori` strings, including the `+ FINE` concatenations, so the whole expression is converted once; each step fragment built inside the loop; `atteso[0] + "<br><br>\n" + primatavola`; `iniziale`; the `ends_with` tails; and the long `out.html` page. Fragments with no line feed, like `"<br> 55\xB0 numero trovato ("` or `"impiegato: "`, and the `conta` count, can stay as they are. I also need to check that `senzatempo` still finds and blanks the time line when lines end in CR LF. Its pattern is "Tempo della CPU impiegato: # secondi<br>", which ends before the line break, so it probably works, but it needs a look. I also need to make sure that no literal already holds a `\r`, because `acapo` would then double it.

Other places need the same treatment. The rejection tests wrap their "Errore nell'apertura del file …" expectations. `DiscoPienoDuranteLaScrittura` needs a skip on Windows because it relies on `/dev/full`. The reference comparison wraps the transcript and both generated pages. The `impostata` helper in the viewer-launch code is only used off Windows and macOS, so I'll guard it to avoid an unused-function warning there. I'll extend the `Corsa` comment to cover NUL as stdin on Windows and waiting for the started viewer.

The tests should pin down the output's exact bytes on each platform: CR LF on Windows and LF elsewhere, with no loosening. A test also should not depend on a device Windows lacks. On Linux the helper is the identity, so the existing expectations still guard the current output exactly.